The image benchmark reports how much memory and time our loader costs next to the plain library decode, but it does not reflect what the window really holds. After loading a picture, the window also keeps a smooth preview that is at most 256 pixels on its longer side, so the peak-memory figure for our loader is too low. The cost of making that preview is not reported at all. The benchmark should count the preview in our peak memory and report its time separately, so that comparisons match what users actually see.

Today the forked peak child calls Ours(path, *format, nullptr) and takes the growth of VmHWM over VmRSS from before the load. That covers the decoded TBitmap alone. The window keeps both the full picture and a reduced preview, so our "ours MiB" column undercounts what a real load costs. The main table has no column for the time the reduction takes either, so a slow shrink on a large picture never shows up. The header text also says nothing about either of these.

I want the benchmark to reproduce the window's preview rather than call into the window itself, because this file works on plain bitmaps and LoadPicture. I'll write a small Preview helper. If both sides are at most 256 it returns the bitmap unchanged. Otherwise the longer side becomes 256 and the shorter side scales by the ratio, using integer truncation through std::int64_t so that the product cannot overflow int, and clamped to at least 1 for very thin images. When width equals height, both sides come out as 256. The window may round the ratio slightly differently, and I'll say so in a comment instead of claiming an exact match. A pixel or so makes no measurable difference. The actual reduction goes through SmoothShrink, and I still need to check that it is reachable from this file with that signature.

For peak memory I'll add OursWithPreview. It loads the picture, builds the preview and keeps both alive until it returns, so VmHWM sees them together. It returns the full bitmap's byte count the same way the existing path does, from RowStride and BitsPerPixel. It catches Exception and returns 0, so a failed load still reports no result rather than a bogus one. The child switches to it only in the non-plain branch; the plain decode stays as it is. I'm adding a separate function instead of extending Ours because Ours also serves the timing loop with its string out-parameter. Putting preview work in there would mix the shrink time into "ours ms" and break the ratio against plain.

The preview time gets its own measurement. For each input I load the picture once, outside any timed region, then time Preview on it `runs` times and report the median in a new "preview ms" column between ratio and the memory columns. That load is not wrapped in a try. Inputs that reach this point have presumably already loaded in the timing loop, but a file that fails there would now end the program, and I should confirm that this is acceptable. The header and the row format both need the extra field in the same position, or the columns drift.

The header text grows too. It explains that our peak includes the preview, what the preview column means, and mentions GLOXEN_BENCH_PLAIN_HUGE_PAGES=1 as the switch that gives the plain decode the same allocation as our bitmaps. The handling of that variable has to exist in the plain decode path. I need to check it is really there before the header promises it, otherwise the note misleads.

To check the result, I'd run the benchmark on a small picture (at most 256 on both sides, where the preview is just a copy of the bitmap) and on a large one. On the large one, "ours MiB" should rise by roughly the preview's size, and the preview time should stay well under the load time. It's also worth checking that a very wide, short picture produces a preview height of 1 rather than 0, and that the header and row columns line up.